Opening a damaged PDF, an encrypted one, or a text file that only has a .pdf name can end the windowed program. This happens through Browse, Enter in the file box, or a change of input date order. The error escapes into the event loop. Such failures should instead be shown as an error message that names the file. After that the list should be left empty and the session should accept commands again. Commands that arrive while another command is still running should be refused cleanly, and callers should be able to tell that a command was refused or failed.

Today each user command on TConversionSession returns void. Those that load, re-parse or convert start with an IsBusy() check that only covers FBusyDepth, which a BusyScope raises for the lifetime of a long operation. Nothing catches what a load throws. A PDF that cannot be parsed raises an EPDFError, a std::exception, and in a window that exception reaching the event loop ends the program. The busy guard also only covers the span of a BusyScope. A command that opens a modal dialog or a message box outside one can have further commands re-enter it. Those commands would destroy or walk the transactions the running one still uses.

I want one wrapper, a RunCommand template, that every command goes through. It refuses when busy, counts a separate FCommandDepth, and catches std::exception and anything else. It reports the error through FToolkit.AppMessageBox with the Error icon, keeping FCommandDepth raised around the box, since that box may process events too. I prefer this to a try/catch in each command because the busy check and the reporting then live in one place. Commands return bool: false when refused or stopped on an error. IsBusy() becomes true for either depth. EnterInFileBox falls back to browsing, so Browse's body moves into a BrowseFiles helper. Calling Browse itself from there would be refused by the command guard. A load that throws stops the loop, so the files after it are not loaded.

The fake toolkit needs to record icons. Tests should cover each bad file through each loading command. Each case should expect false, one error message naming the file, empty rows and transactions, busy cleared, and a following SelectAll accepted. A further test should check that commands fired from OnProcessEvents during a load are refused.